spatialmux only converts the camera's own movies. A 360 movie from elsewhere, with one video track and one four-channel first-order ambisonic audio track, cannot be converted, even when its layout is known. Users need a way to tell the command line what undeclared audio channels are (`--ambisonics ambix` or `--ambisonics fuma`). They also need a way to say that a video without spherical metadata is 360 (`--projection equirectangular`). These choices apply only to a single INPUT OUTPUT conversion. They must be documented in the help and refused clearly wherever they make no sense.

`ParseCommandLine` builds a CLI11 app. Value options such as `--audio` and `--format` are limited with `CLI::IsMember` and `CLI::ignore_case`. Each mode then refuses options that don't belong to it. `--binaural` rejects everything except `--look` and `--hrtf`. `--soundmap` rejects everything except `-o`, `--moments` and `--at`. `--check` says it writes nothing and so takes no `--audio`, `--audio-bitrate` or `--format`. After that, a chain of else-ifs ties options like `--accept-short-audio` and `--progress-fd` to two paths. Nothing in this chain knows about a user declaring an ambisonic layout or a projection. The new conversion for non-camera movies needs both choices. It probably receives them through a `SpatialChoice` of an ambisonics string ("", "ambix" or "fuma") and a projection string ("" or "equirectangular").

I'll add two options that write into `request.ambisonics` and `request.projection`. `CommandLineRequest` has to gain those string fields, and whatever builds the conversion must pass them on. That wiring still needs a look. I'm keeping the accepted values to a closed set through `IsMember` rather than free text checked later. The planner only understands those values, so a typo should fail at parse time with CLI11's usual message, before anything is opened. `ignore_case` matches how `--audio` and `--format` behave. I need to check that the transform stores the canonical lowercase spelling, because the planner compares against "ambix" and "fuma".

Refusals have to be added in every mode, or the options would be silently ignored. `--binaural` and `--soundmap` each have one big disjunction of counts, so I'll add both options there. Their existing messages already list what each mode does take, so those messages stay as they are. For `--check` I'll use a separate refusal, "--check writes nothing: it takes no --ambisonics or --projection", next to the existing one. Folding them into the `--audio` message would make that message vaguer. The last case is the path-count chain: if either option is given and `request.paths.size()` is not 2, the user gets "--ambisonics and --projection go with INPUT OUTPUT or -o DIR". That message mirrors the `--audio` wording. Whether `-o DIR` actually leaves two entries in `paths` is worth confirming, since the condition requires exactly two. I'll place the check after `--accept-short-audio` and before `--progress-fd`, so the chain's order of complaints stays stable.

The help text needs its own entry, placed before the `--progress=machine` line. It should say what kind of movie this path is for: one video track, and one audio track of four first-order ambisonic channels. It should spell out the two channel conventions, ambix as ACN/SN3D in W Y Z X order and fuma as W X Y Z with W at -3 dB. It should also say that `--projection` only marks a video that lacks spherical metadata as 360. Users pick these flags by hand, so the help has to say which one matches their file.

There are some edge cases. Giving `--projection` without `--ambisonics` is legal at parse time, because the movie may declare its own audio through SA3D or a channel layout. Whether a declared layout conflicts with a user's `--ambisonics` is for the planner to judge, not the parser. Unknown values such as "hoa" or "cubemap" must be refused by CLI11.

Parser tests should pin several things down. Both flags parse case-insensitively into the request fields. Invalid values are refused. Each flag is refused with `--binaural`, with `--soundmap`, and with `--check` (with the `--check` message exact). Each flag is refused with one path or with three. The end-to-end suite for other movies then covers what the choices actually do to the output.